A malformed or deliberately hostile glTF/GLB file can crash the model loader or make it try to allocate absurd amounts of memory instead of being rejected with a readable error. This happens with joint or index accessors of the wrong shape, counts and offsets so large that the bounds arithmetic wraps, accessors without a buffer view that claim enormous counts, nodes that are their own child or form a cycle, and images that stb cannot identify. Every such file should fail with the usual message that names the file and says what is wrong.

At the moment, `readFloats` is the only reader that checks an accessor's component count against what the caller needs. The skinning code allocates `accessorAt(joints).count * 4` floats and then lets `readElements` write as many components as the accessor declares. A MAT4 joints accessor therefore writes 16 components per element into room for 4. `readIndices` accepts any type and any component type, including floats and vectors. `readElements` checks bounds with `start + stride * (count - 1) + elementSize`. With a count near 2^60 or 2^62 that product wraps, the check passes, and the read goes wild. The vector that the caller allocates from `count * components` can wrap in the same way. An accessor with no buffer view is filled with zeros for whatever count it declares, and nothing in the file limits that count.

I want one place that works out where an accessor's elements are, and checks everything about them before any allocation. That will be a `layoutOf` function that returns a small `Layout` holding the first byte, count, stride, components and component size. It checks the type and the wanted component count. It rejects sparse accessors. When asked, it requires UNSIGNED_BYTE, UNSIGNED_SHORT or UNSIGNED_INT. It then bounds the count. The callers size their vectors from `layout.count` only after that. The alternative of adding checks inside `readElements` does not work, because the callers have already allocated by then. `readJoints` becomes a proper reader like `readFloats`, so the skinning code stops doing its own sizing.

The bounds arithmetic has to be ordered so that no step can overflow. First I check that `view.byteOffset <= buffer.size()`. Then I clip the view to the buffer with `std::min`, check that the accessor's `byteOffset` fits inside that, and take what is available. After that the test is `elementSize > available`, or `count - 1 > (available - elementSize) / stride`. Every subtraction is guarded and the product is turned into a division. Once the count passes, the products used later stay bounded, because `count * stride` fits in the buffer. When there is no buffer view, nothing in the file limits the count, so I cap zero-filled accessors at 2^24 floats (64 MB), divided by the component count. The reader signals zeros with a null `first` pointer.

The node tree needs the same care. A node listed as its own child now fails with a clear message. For deeper cycles, `addChild` apparently throws `std::invalid_argument` when the child is an ancestor. I catch that and turn it into a loader failure that says the tree has a cycle, instead of letting the exception escape with no file context. In `decodeImage`, `stbi_failure_reason()` can be null, and adding null to a std::string is undefined. I fall back to "unknown image format". The texture loader builds its messages from the same stb call, so it probably needs the same fallback, plus guards for empty or oversized input and for folders. I still need to look at it.

Edge cases: a count of zero must pass without touching `count - 1`, which the `count > 0` guard handles. Stride comes from `byteStride` or from `elementSize`, and `elementSize` is positive once the type is known, so the division is defined. A view that ends exactly at the buffer end must still be accepted.

Tests should build a small skinned quad and break one accessor per case. MAT4 joints whose data fits the view exactly should give "accessor 1 has 16 components where 4 are needed". SCALAR joints should be rejected, and so should float indices. Counts of 2^60+1 and 2^62+1 must be rejected instead of wrapping. Huge counts without a buffer view, offsets past the buffer, and self-child and cyclic nodes should each fail too. Every case should check that the error names the file. These tests should write their files into a temporary folder.